The recipient page only takes TXT and ADR files by drag and drop. The open dialog offers Ascii and Text filters but no CSV. Yet most address lists today come as spreadsheet exports in CSV. Users should be able to open such a table, drop it on the list, or pick it from the recent lists.

When a file cannot be read whole, for example because a quotation mark is never closed, a plain "Beim Lesen der Datei traten Probleme auf!" does not help. The user should get one error box that names the file, gives the line and the cause, and says the list stays as it was.

Today there are three ways a recipient file reaches the list box: OpenCommand, ChooseRecentList and DropFiles. Each calls recipients::ReadRecipientFile with the list and the path, and on false it shows its own error text, DropFiles naming the path. isAcceptedDrop checks the last four characters of the path, upper-cased, against ".TXT" and ".ADR". offerRecipientFilters sets up three filters, the third being Text-Dateien with *.txt. So a CSV export gets turned away at the drop target and is hard to find in the dialog. And when a read fails, nothing tells the user why.

The reader is changing alongside this so it can report a cause. I expect ReadRecipientFile to take an optional out-parameter for a problem string, such as "Zeile 3: Ein Anführungszeichen wird bis zum Dateiende nicht geschlossen." On this side I don't want three copies of the same "ask for the problem, pick a message" logic. I'll add a small helper, readInto, in the anonymous namespace. It takes the page, the path and the caller's usual failure text, and it returns whether the read succeeded. If the reader leaves the problem empty, the caller's old message still appears. Then OpenCommand and ChooseRecentList keep "Beim Lesen der Datei traten Probleme auf!" and DropFiles keeps its per-file wording. If there is a problem, the box reads "Die Datei: <path> wird nicht eingelesen, die Liste bleibt, wie sie war." followed by a blank line and the problem. Returning a bool lets ChooseRecentList and DropFiles still set setRecipientsChanged(true) only on success. OpenCommand still leaves the flag alone, as before. I also fold ChooseRecentList's nested ifs into one condition, which behaves the same.

The promise that the list stays as it was depends on the reader. It must not touch the list box, or its field names, until the whole file parses. That is for the reader side to guarantee, and the GUI test should check it. Each caller should show only one box. The helper shows it, and no caller shows a second one.

For acceptance, I add ".CSV" to isAcceptedDrop. The check is already case-insensitive, and a four-character suffix fits. ".asc" stays refused on drop, as before. The refusal text has to name all three types now: "nur TXT-, ADR- bzw. CSV-Dateien". The dialog gets a fourth filter, CSV-Dateien / *.csv, through setFilter4Text and setFilter4Suffix. I need to confirm the FileDialog wrapper actually has a fourth slot and passes it into the chooser request.

The tests should pin down several things. The open dialog now carries four filters, with the fourth equal to {"CSV-Dateien", "*.csv"}. Dropping a .csv alongside .TXT and .Adr files loads all three while the .asc is refused with the new wording. Opening a CSV with an unterminated quote shows exactly one error box with the path, the "Liste bleibt" sentence and the line-3 cause. After that failure the entries are only the previous ones and no field names have been set.